The movie sound-track reader and the movie picture source each declare their own identical set of deleters for FFmpeg's demuxer input, codec context, frame and packet, and their own unique_ptr types built on them. The two copies can drift apart, and any future FFmpeg-based reader would add a third. The FFmpeg ownership wrappers should be defined once and shared by both readers, with no change to how either one behaves.

Today the sound-track file's anonymous namespace holds InputCloser, CodecFreer, FrameFreer and PacketFreer, which call avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. The picture source repeats the same four structs word for word. SoundTrackReader keeps m_input and m_codec as unique_ptrs over the first two, and read() makes a local frame and packet from av_frame_alloc and av_packet_alloc, throwing bad_alloc if either is null. I plan to move these four deleters and their unique_ptr aliases into a shared header, ffmpegowners.h, exposed as ffmpeg::Input, Codec, Frame and Packet. Both files will include it and drop their local copies.

The resampler deleter stays local because only the sound reader uses SwrContext. Likewise the scaler deleter stays in the picture source, which alone uses SwsContext. Shared code should hold only what both files need. The aliases need to stay plain unique_ptrs with the same deleters. Then construction from a raw pointer, the null check before bad_alloc, and member default initialisation like m_frame{av_frame_alloc()} all keep working unchanged. The header should include or forward-declare the FFmpeg types itself rather than rely on include order. Since behaviour should not change, the existing sound and picture tests should pass as they do now, and a build covering both files confirms the aliases fit.